Writing an output row now requires splitting each input line into separate fields first, even when the line's fields need no quotes and could be copied unchanged. We want such a line written out as it is, followed by its results, producing exactly the same bytes as the field-by-field path.

Today appendOutputRow takes a span of field views and hands them to appendLine together with the result fields. appendLine handles quoting and knows which columns are numbers, but only when the separator is one of csv::separators. For a line whose fields need no quotes, splitting it only to join it again is wasted work. The reader appears to offer nextPlainLine for exactly these lines. So I am adding an overload that takes the raw inputLine. It appends the line, then the separator, then calls appendLine with no input fields and only the results. resultFields fills a local 128-byte space buffer, and the separatorKnown check stays as it is now.

An edge case is an empty line. I am leaving it to the caller to pass only lines that really need no quotes. The fuzz test compares both overloads byte for byte on every problem-free row that comes through nextPlainLine. It also checks that nextPlainLine and splitPlainLine give the same number, fields and problem as next().